When a test case is chosen in the tree, the document only remembers its name. So a test case listed as "None" (one with no name) looks the same as no selection, and two test cases that share a name cannot be told apart. The document should know exactly which test case was chosen.

Right now CLeftView::ChooseTestCaseOf works out the item's index under its heading and looks that index up in the program's test case list. It then passes only the test case name to SetSelectedTestCase, and the document stores just that string. The place is lost at that point. A nameless test case becomes an empty string, which is also what "no selection" means. A duplicate name cannot be traced back to its own record. I could pass a pointer to the record, but the document already owns the program. Storing an index in selectedTestCaseIndex_ lets the document resolve and range-check it in one spot, with -1 meaning none. SelectTestCase sets the index, resets it to -1 if it is out of range, and derives the name from the record, so the name and the index cannot drift apart.

Every place that now clears selectedTestCase_ should go through ClearSelectedTestCase instead. That covers opening, new document, StoreChangedName, and OnViewer, so both fields reset together. The tree view should send just the index. If the program is reloaded, a stale index could point at a different test case, so the record is always resolved fresh. Callers of the old setter probably need a look. A test should pin down two things. Choosing a second test case with the same name as the first should show that second one's own dates. Choosing a "None" test case should still give a non-null record.